Reading a large workbook cannot be interrupted. Once an import of a big .xlsx, or a .xls, has started, the caller has to wait until every shared string and every worksheet has been parsed, even when the user has already given up or closed the window. I want callers to be able to pass an optional stop flag that another thread can raise. When it is raised, the reading should end within a moment and return false with a clear Chinese "stopped" message. Callers that pass no flag must behave exactly as they do now.

Today parse_xlsx opens the zip, reads every shared string in read_shared_strings, and then walks each worksheet part through read_worksheet, which is bounded only by the Budget of cells and characters. Nothing in those loops looks outside the parser, so a long sheet keeps a thread busy until the end. The BIFF path has the same shape: for_each_record runs over the whole stream twice. The header is gaining an optional `const std::atomic<bool>*` on read_workbook, parse_biff and parse_xlsx, with a default of nullptr, and a shared kStopped reason. My job here is the xlsx half.

Loading an atomic on every XML node would be cheap, but not free in these tight loops. So I'll write a small StopCheck that counts its calls and reads the flag only when the count's low twelve bits wrap, once every 4096 calls. That matches the `(n & 0xFFF)` check in for_each_record. I'll keep StopCheck inside Budget, because read_worksheet already receives the budget and needs no new parameter. parse_xlsx must then build the Budget before reading the shared strings, so both phases share one counter. The shared-strings loop simply stops early and the worksheet loop returns false. That would otherwise look like "no cells", so after the part loop parse_xlsx checks the flag itself and reports kStopped. That check sits ahead of the "no cells" message and ahead of success, so a stop raised late still wins over a partial result. A zip entry can also take long to inflate, so I'll hand the flag to the reader as well. ZipReader::set_cancel still needs writing and wiring into its inflate loop.

Some edge cases. A null pointer has to mean that the flag is never read, and StopCheck's default covers that. If the stop lands after the last poll but before the final check, the result is still kStopped, which is the honest answer. An early return from read_shared_strings leaves the shared list short. That does no harm, because the final check throws the result away anyway. read_workbook, read_first_sheet and read_workbook_bytes probably only need to pass the pointer along, but the compound-file path still needs a look so the flag reaches parse_biff.

The test should build one sheet far larger than any budget. It reads the sheet once without a flag to get a baseline time, and checks that the budget caps the sheet at 4096 rows. Then it reads the same data on a second thread, raises the flag after a tenth of that time, and expects false, kStopped, and a finish well short of the full duration.